Opening a task's hyperlink that carries arguments fails or does the wrong thing. Today the target and its arguments are glued into one string with a space and handed to the system opener as one word. The result names no file that exists, and it can be misread. The target and each argument should reach the launched program as separate arguments, exactly as given, so that hyperlinks with parameters open correctly.

Right now shellOpen takes a single target. It resolves the opener, which is BN_SHELL_OPEN or xdg-open, and builds a fixed argv of command, target and nullptr. It forks twice and the grandchild execs through execDetached, reporting a failed exec through a pipe. A caller that has arguments can only join them onto the target. I want an overload that takes a vector of arguments and places each one after the target as its own argv word. The old single-argument form should just forward an empty list, so existing callers behave as before. Any argument holding NUL must give false, the same way the target already does. I also build the vector of strings and the char* array before forking, as is already done for the path, so the grandchild only reads memory it inherited.

The header declares the overload. The Qt-side launch helper converts its QStringList into this vector, and the hyperlink opening probably moves into CTreeExtendedCtrl. Tests should check that with a stub BN_SHELL_OPEN, the arguments arrive separately and in order, including ones with spaces. They should also check that NUL in any argument is refused, and that an empty list still behaves like the one-argument call.